Several helper pieces (the tray notifications, the colour-scheme window, the appearance code) hold the whole application object. They reach into the main window's internals: its tray icon, its profile list and its restore routine. Because of that, none of them can be built or tested without a full application and real main window. I want them to depend only on a narrow view of the program: settings, clock, error guard, the current profile and the main widget. That way they can be tested on their own, and the main window can change without breaking them.

Today Notifications takes the TarnwellApp and reaches through mainWindow() for the tray icon, for windowOutOfSight, and for restoreWindow. It also calls lstProfiles_Click directly when a tray message is clicked. frmSkins does the same through m_app.mainWindow() and m_app.current(). So these classes pull in frmMain and modProfiles just to restore a window or pick a profile. The cause is that TarnwellApp only exposes itself as a ProfileRoster, so consumers take the concrete class.

I'll make TarnwellApp derive from CommandHost instead. It will override current(), profileWindow(), the media-player links, and lastWhisperFrom(). It will also implement three new members. mainWidget() returns the frmMain as a plain QWidget. profileEntries() reads the text of each row of lstProfiles. showEntry() forwards to lstProfiles_Click. Notifications gets the tray icon handed in explicitly, plus a callback that restores the window and selects the profile by name, so it never touches frmMain. I prefer a callback over adding a restore method to the shell, because only this one path needs it. The messageClicked connection was owned by the app object. Now it attaches to the tray itself, so Notifications must keep the connection handle and disconnect it in its destructor. Otherwise a click after teardown would reach a dead object.

Appearance now needs a MainWindowLook, built first in the constructor and declared before m_appearance. Member order then gives the right destruction order, with m_appearance torn down before m_look. frmSkins is built from Appearance and gets the program from it. Tests should pin down a few behaviours. A fake shell and tray should be enough to construct Notifications. A tray click should call the callback with the stored profile name. No notification should show while the window is in sight. profileEntries should match the list rows in order.